When a player is released or sent to the free-agent pools, the code that moves him also closes the gap on his old roster, so everyone behind him moves up one slot. Callers that walk a roster slot by slot and send players away as they go then skip the next player. At the year end, that player never gets a year older. In a shuffle round, he is never reached. Moving a player to the pools should leave his old slot empty and let each caller decide when to close the roster, so every player is visited exactly once.

Today, Add_Player_To_Free_Agents works in a fixed order. It copies the player into memory and calls Delete_Player on his old slot, which closes that roster up behind him. It then finds his place in the pool by Free_Agent_Key, retires the pool's last slot if it is occupied, shifts the pool down and copies him in. Deleting first also covers the case where he already sits in the pool, because the shift can no longer move him. The cost falls on the old roster. The player from slot n+1 lands in slot n, and a loop that has just handled slot n moves on to n+1. The year end and the shuffle round both walk rosters this way, so the player who moved up is missed.

The fix is for the function to stop closing the old roster. After the pool has been shifted, the slot at his place is empty, because the last slot was retired or already empty, and everything from his place onward moved down one. So I can swap his record with that empty one using Swap_Players across the two rosters. That puts him in the pool and leaves his old slot empty, without compacting anything. The other option is to keep compacting and make every caller step back one slot after each release. That spreads an easy-to-miss rule across every loop. An empty slot is simpler to reason about, and callers that want a closed roster, such as the roster screen, can close it themselves.

The player who is already in the pool of his own kind cannot use the swap, because his slot lies inside the range the shift moves. That case needs its own path. I take him out, let Delete_Player close the pool up, find his place again and shift him back in. Since he was already there, the pool has room, and nobody should retire to make space for him. The check that the pool is full of higher keys also has to stay limited to players arriving from elsewhere, so that case still retires the newcomer. I'll also check occupancy of the last pool slot with Player_Exists.

The callers probably need a look. Process_Team_Year_End should close the roster right after a release and still examine the player who moves into the emptied slot. The shuffle round should simply pass over the empty slot. The roster screen is expected to close the slot itself. Move_Player_To_Team into a pool inherits the new behaviour, since it leaves empty slots too.

The roster-move tests should now expect the released player's old slot to be 0 and the players behind him unmoved. That covers the contract buy-out release, the equal-keys insertion, and a move into a pool, where both old slots stay empty and slots 11 and 48 still hold their players. Existing expectations about pool order and retirement stay as they are. Separately, a year-end test should release one batter and one pitcher and then check that the roster is compact and everyone is a year older exactly once. A shuffle test in a one-club league should check that every player who stays or leaves is marked once.